After the vehicle turning dialog runs a check, the result can only be read from the clearance report, the diagrams and the status line. The drawing window cannot replay the run, and it cannot produce a design report or an animation of it. A reviewer has to take the numbers on trust. Nothing shows the vehicle moving through the site, and nothing records which drawing, vehicle, units and speed the run used. The drawing window should hold the last run so it can be played back and exported. The diagrams' cursor should follow the playback. When the run is undone, both the playback and the exports should go away.

Today `OnExecute` calls `ExecuteButton`, keeps only its `outcome`, and throws the rest of the `RunResult` away. The clearance report is then filled from `mRunState.clearance`. Once the run ends, nothing outside the form keeps the result. That leaves the drawing window, which is where playback and exporting belong, with nothing to play or export. So the first step is to hold on to the whole `RunResult` and build a `RunResultModel` from it using `MakeRunResultModel`. That is the same model the command-line side now builds for its JSON report. I pass it the run state, no messages, the speed unit, the vehicle type and the status panel text. The clearance report then reads `run->clearance` from that model, so the report and the playback draw on one source.

The model goes in a `shared_ptr<const ...>`. The form builds it and the drawing window keeps it, and neither changes it. If the run throws, `result` stays default-constructed. I only pass the model on when `run->RunHappened()` is true, which means an ended or failed run never puts an empty run into the window.

Handing the run over belongs in its own helper, `ShowRunInDrawing`. It fills a `paint::ReportTitle` with the details the design report prints beside the results:
- the drawing's file name, or a translated "(unsaved drawing)" placeholder when the drawing has no path;
- today's date in the user's short locale format;
- the trimmed vehicle name;
- "library" followed by the library's file name;
- a unit label.

The unit label mirrors the command line's abbreviation table, guarded the same way with 0 to 6 inclusive, and gives an empty string outside that range. Speed and lock-to-lock time are parsed with the host's number symbols through `TryParseFieldNumber`. They stay optional, so a blank or unreadable field leaves them empty rather than zero. The command line uses point-decimal symbols and an ISO date instead. That suits a file that has to be reproducible, while the dialog should follow the user's locale.

Real-time playback needs a speed in metres per second. I convert using the speed unit:
- unit 1 is miles per hour, at 0.44704;
- unit 2 is already metres per second;
- anything else is taken as km/h and divided by 3.6.

When no speed could be parsed the value is 0, and the window has to read that as "no real-time pace". The window also gets a callback for the symbols rather than a copy, so an export made later uses whatever number format is current at that time.

Two more connections are needed. The window's `playbackStationChanged` signal drives `ShowCursorAt` on both diagrams. A `nullopt` station clears the cursor. `ClearRunFigures` runs when a run is undone, and it now also calls `ClearRunResult`, so an undone run can no longer be played or exported. The window itself still needs a look for the case where another drawing is opened. Its header says it clears the run then, but that happens on the window's side.

Tests should pin down the following:
- After a successful run, the window's `RunResult()` is non-null and holds the same clearance the report shows.
- After an ended run it stays null.
- Undo clears it.
- Moving the playback station moves both diagram cursors, and clearing the station clears them.
- The title falls back to the unsaved placeholder, and an out-of-range path unit gives an empty label.
- Each speed unit converts to the expected metres per second, and a speed that cannot be parsed gives 0.